The Modbus client accepts or rejects replies without checking that they answer the request it sent. An exception from another slave, or one for a different function, is reported as if it were the real answer. A late or stray frame of the wrong size ends the call with a decode error. A write reply is never compared with the write. Because a 05/06 reply is byte-for-byte the request, an adapter that echoes what it sends can make an unconfirmed write look done, or lead to the write being sent again.

Frames that do not fit the request should be logged and passed over, and the client should keep waiting for the right reply in the same wait. A write should never be repeated when it may already have been carried out.

Today the transaction takes the first frame with a valid CRC and then decodes it. Slave address is checked for normal replies: the "other slave discarded" case already skips a frame from slave 7 when slave 5 was asked. Exception frames skip that check, so "09 84 02" in answer to a request to slave 1 is raised as exception 0x02. The function code is not checked for exceptions either, so "01 83 0B" in answer to an 04 read is raised as well. Content problems, such as a byte count that does not match the registers or coils asked for, throw DecodeError at once and are not retried. The write tests state plainly that the reply "is not compared with the request". A write_u32 confirmed by "01 10 00 0A 00 09" passes even though two registers were written.

The cause is simple. After a timeout, a late answer to an earlier request can be sitting in front of the real one. Such a frame has a good CRC and may have the same function code, so only a full fit check tells it apart. I want one check that, given the request and a verified frame, returns a reason text when they do not fit. It should compare slave address (any slave for 255), function code or its exception form, byte count for reads, and the echoed address and value or quantity for 05/06/16. The transaction loop then traces each misfit as a line with an empty request, the frame's hex, "丢弃不符合请求的帧: " plus the reason, and "-". After that it keeps reading within the same wait. I prefer this to turning the DecodeError into a retry. A retry resends the request, and that is wrong for writes and wasteful when the right frame is already in the buffer, as in the "late answer ahead of the reply" cases. Bytes with a bad CRC are still thrown away as noise and do not produce a skip line.

The harder part is the adapter echo. A 05/06 reply is an exact copy of the request, so when I don't yet know whether the adapter echoes, a single copy could be either the echo or the reply. I plan to keep the echo state as unknown, yes or no, and learn it from any request. An echo seen in front of a reply or exception means yes. A reply with no echo in front, even one that only arrives after the wait, means no. Silence teaches nothing. The state goes back to unknown on connect, because a new connection may be a different adapter. With the state unknown, a lone copy, or a copy followed by silence, gives a "写入未确认" error, and the write is sent once only. With the state known, silence is retried as normal: four writes with three retries. An echo that arrives in two parts must still count as the echo.

The tests have to change with this. The bench needs a no-op sleep so scripted waits cost nothing. The write tests set the echo to off and reply with proper copies. The DecodeError test becomes a data-driven test of misfit replies that checks the result, the skip reasons, and that exactly one write went out. The "exception" cases move to slave 1 and function 0x84.

In group reads, an answer of the wrong size from one slave is now skipped, and the slaves after it are still collected. So broadcast_read_input_u32 with the wrong register count or an odd byte count now fails with ModbusError rather than DecodeError. The port's read timeout must still be restored afterwards.

The tests should pin down each reason text exactly: function code, byte count, address/value, and slave address. They should also cover that the search continues past a stale frame, that noise stays silent, the echo learning in each mode, and the reset on reconnect.